Exporting a large PCA result as CSV or JSON is slow, and most of the time goes into turning numbers into text on a single core. Rows should be formatted in parallel and still come out in the same order, with the same terminal-control handling as now.

Today TTextSink can only write to a std::FILE. It buffers text, and Write hands the buffer to fwrite. Flush calls fflush and records any error in FFailed and FErrno. Formatting chunks of rows on other threads needs a sink of the same kind that collects text in memory, so a chunk can be built separately and then put into the real stream in order. I prefer adding a constructor that takes a std::string& over a separate string writer, because the row formatters already take a TTextSink and can run unchanged against either.

In memory mode, Write appends to the string and returns. It never touches FFailed, and Flush has to skip fflush because FFile stays null. The destructor already calls Flush, so leftover buffered text lands in the string. The exporter needs ShowsControls so that a chunk sink copies the stream's setting. A test should check that the destructor appends everything, that empty writes are harmless, and that the parallel output matches the single-threaded output byte for byte.